When the serial port cannot be opened at start-up, the error message explains the reason in whatever language the system happens to use, while the rest of the program speaks German. A German message with an English reason looks broken.

The message also gives no hint which ports the user could choose instead. The reason should always be in German. The message should also list the serial ports present on the machine, or say plainly that none were found, so the user can fix the settings without guessing.

Today the start-up error is built as "Anschluss: %1\nGrund: %2\n\n%3", with the port name (or "(keiner)"), the elided Port.errorText() and the settings hint. For a failed open, that error text comes from a local systemError helper that runs std::strerror through QString::fromLocal8Bit. So the wording follows the C library's locale. The atomic file writer carries an identical copy of that helper, so its failures have the same problem.

I want one shared helper, systemErrorText, that gives German text for an errno regardless of the system language. Both the serial port and the writer should call it, and both local copies go away. I would rather not switch the process locale to get German from strerror. That would affect everything else in the process and would depend on which locales happen to be installed. A fixed mapping is probably more predictable. I also want a fourth paragraph in the message. It should show the result of describeSerialPorts() joined one per line under "Vorhandene serielle Anschlüsse:", or "Keine seriellen Anschlüsse gefunden." when the list is empty.

The existing table-driven start-up test should pin the reason text for each case. A missing device such as /dev/velmar-none must show "Datei oder Gerät nicht vorhanden". The empty port name must show "Kein Gerätename angegeben", which probably comes from the port's own check rather than errno. The first-start case should only require "Grund: ", since what COM2 yields can differ. The machine running the test may or may not have serial ports, so the test should check only for "serielle", which both wordings contain. On failure it should print the whole message.